Every list allocates its full slot array from the shared arena as soon as it is constructed, even if it never holds an item. Most of an object's lists stay empty, and with thousands of objects (for example a copy per received entity) these unused arrays eat into the shared arena, which cannot grow once the stages share it. An empty list should cost only its own record, and every existing list operation should behave exactly as before.

Today the `ksList` constructor clamps the capacity to at least 1, then calls `ksCalloc` for `capacity * kSlot` bytes in the shared arena and exits fatally with "malloc failure" if that fails. So the cost is paid whether or not an item ever arrives. I want the constructor to only record the capacity and leave `items` null. A small `haveSlots` step then makes the array at that capacity the first time it is needed, with the same fatal handling. I could shrink the default capacities instead, but that still allocates for every empty list. I could also let `ksRealloc` grow from null, but it takes no arena, so it probably cannot tell that the memory belongs in the shared arena. Allocating explicitly with `ksCalloc` first keeps the array where it is today.

The places that write slots need `haveSlots` before they touch `items`. `add` needs it before its doubling check. `set` needs it after its bounds check, so an index outside `0..capacity-1` still returns -3 without allocating. In `operator=` I call `haveSlots` before the realloc, so the realloc target is never null. When copying from an empty source its `items` may be null, and `memcpy` from null is undefined even for zero bytes, so I guard it on `count`. The readers, removal, search and the destructor still need a look to confirm they tolerate null `items` when `count` is 0. Tests should pin down:
- constructing and destroying a list that never held an item;
- assigning one empty list to another;
- a first `add`;
- a first `set` at a valid index and at index `capacity`.